Job log entries written while a caller has a transaction open on the product database share that transaction. When the caller rolls back, for example after an auction send fails, the log of that failed job disappears with it, and that is the record users need most. The job log should be kept no matter what the caller's transaction does. Logging inside the caller's transaction must not stall waiting for a lock the caller holds. A lock held by another process should delay entries, not lose them. Entries that truly cannot be saved should be reported to the user.

Today CJobLogStore takes the host's product connection in its constructor and runs every statement on it directly. StartJob reserves a key and inserts into kd_JobLog. AddString inserts into kd_JobLogLine. EndJob updates the row, and DeleteAll empties both tables in its own BeginTrans/CommitTrans. Because it is the same connection, anything written while the caller is inside BeginTrans belongs to the caller's transaction, and RollbackTrans erases it. Even the nested BeginTrans in DeleteAll only nests inside whatever the caller already opened.

The obvious fix is to write on a connection of its own, opened from the product connection's GetConnectionString so the file, the busy timeout and a possible read-only Mode stay the same. That alone is not enough with SQLite. While the product connection is in a transaction it may hold the write lock. A second connection in the same process would then wait out the busy timeout and fail, and the caller could not end its transaction during that wait. So I will not write at that moment. Writes become queued closures, and Flush returns early while platform::ado::TransactionDepth of the product connection is above zero. Probably the host should also call Flush when the outermost transaction ends, through SetTransactionEndHandler; I still need to wire and check that. The queue is drained in one BeginTrans/CommitTrans on the private connection, so a batch is all or nothing.

Deferral changes how job ids work. The id is only known once the Start closure runs, so CJobLogStore now holds a shared Job rather than a LONG. The Line and End closures read job->id when they run and skip if it is 0, because the start was never written. If a flush fails, every job numbered in that attempt goes back to 0, since its insert was rolled back. Started() now tests whether a Job is held. StartJob records the job as soon as it is queued, because a deferred start is not a failure.

Errors split in two. DB_E_ABORTLIMITREACHED means another process holds the lock past the busy timeout. The queue stays as it is, S_OK is returned, and the next Add or flush retries. Any other _com_error drops the queue. It reports the count and the description through the host-supplied callback in Polish, like the other user messages. It then sets the IErrorInfo again so the caller's HRESULT carries the explanation. Close flushes once more and reports how many entries were still waiting, then lets go of the callback and the product connection. After Close, Connection() raises E_UNEXPECTED instead of opening a connection if none was open yet; one opened earlier is still returned.

Other work follows. The file-local helper Add is renamed Bind so it does not clash with the writer's member Add. The Host needs a JobLog() accessor that creates the writer with a reporting callback, and the writer has to be closed when the host shuts down. The header has to declare JobLogWriter and its Job type, and change m_job's type. CHxLog probably keeps working unchanged through the same interface, but I should check.

Tests should pin down the main behaviours. Rounds of BeginTrans, a whole CHxLog job, then RollbackTrans must leave the job and its lines in the database. Each round must finish quickly, proving nothing waited on the caller's own lock. A lock held by another process must leave entries queued rather than dropped. DeleteAll must still clear both tables.